The exclusion-positions grid for a teacher's exclusive-teachers cell works from its own private description of the school week, separate from the week description the document layer uses everywhere else. Both read the same week line, but each parses and validates it on its own. The grid's rows, columns and part-of-day boundaries can therefore drift from what the rest of the program considers the week. The grid and the helper that fetches the document's week should use the document layer's week directly. A missing or unreadable week should still fall back to the default week.

Today `ExclusionPositions` is built from a `WeekShape`, which has `days`, `early`, `morning`, `afternoon` and `evening`. The constructor sums the four part counts into `m_periods`, clamps both that and `m_week.days` to zero or more, and sizes a row-major `m_ticked` vector of periods times days. It then ticks each preset text that `common::parsePosition` accepts and that falls inside the grid, at index `(period - 1) * days + day - 1`. `rowLabel` restarts numbering in each part of the day. `partEndsAt` reports the last row of the early, morning and afternoon parts, but only when another row follows. `documentWeek` fetches the single line of the week section, runs it through `WeekShape::fromLine`, and returns `WeekShape{}` if either step fails.

The need comes from the week type moving into the document layer. `document::Week` now owns parsing, with per-field limits, plus formatting and part-of-day queries. `mapPosition` and the `Renumberer` in the neighbouring conditions code are moving to it, and `WeekShape` with its `line` and `fromLine` is being removed. So this file has to stop using `WeekShape`. The member becomes a `document::Week`, and every field read becomes `daycount`, `earlycount`, `morningcount`, `afternooncount` or `eveningcount`. The header's constructor signature, `m_week` and `columns()` change to match.

I could keep a thin `WeekShape` inside conditions and convert from `document::Week` at the boundary. That would preserve two names for the same five numbers and two places that validate them, which is the duplication being removed. `Week` also offers `periodcount()`, and I could use it for `m_periods`. I'll keep the explicit sum of the four counts, so the row count clearly matches the four parts that `rowLabel` and `partEndsAt` walk through. For `documentWeek` I'll keep the existing contract, which is the parsed week or else a default one. I'll write it as `document::weekOf(document).value_or(document::Week{})` instead of re-reading the section line here. `readWeek` also returns an error message, but the grid has nowhere to show one, so ignoring the message is fine. I still need to confirm that `weekOf` exists with that optional-returning signature alongside the new `readWeek`. I also need to check that `document::Week{}` defaults to the same shape `WeekShape{}` did, or the fallback grid will change size.

The clamping of `daycount` and `m_periods` stays. A default-constructed or otherwise unvalidated `Week` could carry negative counts, and the vector size and the `inside` checks depend on both being non-negative. Index arithmetic stays row-major using `daycount`, and the constructor, `ticked` and `toggle` all use that same formula. Validation is a little different. `Week::parse` checks each field against `kLimits` and rejects anything out of range. The old path used `WeekRecord::isValid`. I should check that the two accept the same lines, so `documentWeek` doesn't start falling back for inputs it used to accept.

Anything else that constructs `ExclusionPositions` or calls `documentWeek` with a `WeekShape` probably needs updating too. The header has to pull in the document week declaration.

Tests should pin down several things. Preset texts inside the grid are ticked at the right cell, and ones outside it or unparsable are ignored. `toggle` flips exactly one cell, and `positions()` returns texts in row-then-column order. `rowLabel` restarts at 1 at each part boundary. `partEndsAt` is false for the final row and for empty parts. `documentWeek` returns the default week both when the week section is missing and when its line fails to parse, and the parsed week otherwise.